When a number is converted to text with CAST or CONVERT, the embedded SQLite backend writes whatever SQLite's own text form happens to be. The result often differs from the server. A decimal loses its scale, money has the wrong number of places, and a float is not written in the server's style-0 exponent form. `char` without a length is not padded to 30 characters. Text that is not a number, when converted to decimal, numeric, money, float or real, gives a generic failure rather than the server's message. Results and errors should match the server so that queries behave the same on both backends.

Today the character branch of convertFn builds the text in one of three ways. A date with a style goes through the style writer. A blob is taken as bytes. Everything else goes through valueText. An integer or float arrives as a plain SQLite value, so valueText prints what SQLite prints. For a decimal(8,2) holding 1.5 that is "1.5", not "1.50". Money gets no fixed two places and no comma style. A float is printed with SQLite's own digits and exponent rather than the server's style 0 forms like "1.23457e+006" or "1e-005". Padding happens only when a length was given, but the server treats a bare `char` as char(30).

The fix is to write a number by its server type. The value carries no type, but the rewrite passes the source type along as `source`, which the numeric branch already uses. I'll move the choice of how to produce `s` below the point where `n` and `national` are computed. Too short a target then produces "*" for an integer in char/varchar, and an error for decimals, money, floats and anything in nvarchar, and that check needs the length and the national flag. The formatting goes into a separate helper, numberAsText, in a new NumberText header. It returns text, or an error number and message, and the caller just fails with them. This keeps convertFn readable, and the rewriter's implicit conversions for LIKE and text functions can probably reuse it.

If the source type is unknown, I refuse rather than guess. Without a type I cannot know the scale, whether it is money, or whether it is a float. Inventing a form would be silently wrong. So when numberKind(source) is None and the source is empty or kUnknownColumnType, I fail with kCommandText and explain why. Dates keep their styled path. I add an explicit `if (d)` branch so a styled date is not overwritten. A `!fromDate` guard keeps numeric dates away from the new writer. The national check now also includes kLongVarWChar, which matters for the 4000 limit and for the nvarchar error wording.

The padding condition drops `sized`, because `n` already defaults to 30 for a non-long type without a length. That gives `CAST(5 AS char)` a LEN of 31 once '|' is appended, matching the server.

In the other direction, text that is not a number now fails with the server's messages. For money, blank text is 0. Other bad text gives "Cannot convert a char value to money. The char value has incorrect syntax." For decimal and numeric, a small textNotNumber helper reports "Error converting data type varchar to numeric." It says nvarchar when the source type starts with nvarchar, nchar or ntext. The float path handles kDouble and kSingle text the same way, naming float or real. Blank text there is still 0 via the earlier branch. I put the numeric check before the existing `if (d || !fromDate)` so that conversionFailed still covers non-text values.

Tests should pin down several things. A decimal product keeps scale 4. Literals keep their scale, with a leading zero. Money prints in styles 0, 1, 2 and 126. Float style 0 switches to an exponent below 1e-4 and from 1e6, and styles 1 and 2 use eight and sixteen digits. An integer in too short a varchar gives "*", while nvarchar, decimal and money overflow with the exact messages. A bare char pads to 30. The rewriter side also has to pass the type through KX_ASTEXT for LIKE, the text functions and inserts into text columns.